The platform layer's interned-word table is a struct of Refs filled by a positional initializer list, so adding or reordering a word can silently misassign members. The table is also private to one source file. The updater's names table therefore interns `os`, `open`, `rename`, `fsync` and the like a second time. Each word should be declared once by name, and the platform's words should be shareable so other tables can reuse them instead of interning duplicates.

Today the platform's `Words` struct sits in an anonymous namespace in its source file. Its many Ref members are grouped with comments giving their texts, and `intern_words` returns them as a brace list whose order has to match the member order exactly. The struct even puts `error_number` before `write_only_flag`, and `replace` comes last, so a small slip would quietly bind "errno" to the wrong member. The names header's identifier list carries `os`, `open`, `rename`, `replace`, `st_mode`, `chmod`, `fileno`, `close`, `flush`, `fsync` and `name` of its own, interned again into another table.

I'm moving the word list into the platform header as an X-macro, `UPDATER_PLATFORM_WORDS(WORD, TEXT)`. The interned layer gains `UPDATER_DECLARE_*` and `UPDATER_INTERN_*` so each member is declared and filled by its own name. I'm not just fixing the order by hand, because the bug class would remain. The struct and `words()` move into the header, and `words()` leaves the anonymous namespace so other code can reach it. The lower layer's own table gets the same treatment (`UPDATER_PYTHON_WORDS`). The names header then includes the platform header, drops the overlapping identifiers, and probably takes them from the platform's and layer's tables as a base. Every user of `names::os`, `names::open` and the others still needs a look. A test should check that each member interns to its stated text, for example that `read_only_flag` is "O_RDONLY" and `windows_error` is "winerror".